The dynamic cloud detector only learns free space from the camera's ground footprint. Ahead of the camera it works, but everywhere else around the robot a moving object is never called dynamic, even though the LiDAR cloud plainly shows those areas empty. I want an opt-in mode, switched on from the YAML config under "lidar_free_space", that takes free space from the cloud's own rays all around the sensor. Callers should be able to pass the ground returns they split off as extra evidence of free space. Existing configs and the camera behaviour must stay exactly as they are.

Today the detector marks cells hit by points as occupied. Cells inside the camera footprint that Init caches in corner_in_roi_ count as observed free. Every increment goes into the log-odds grid, and DivideCloud calls a point dynamic when its cell is still believed free. No rays are traced and a cell gets at most one increment per cloud. So free space exists only where the camera looks, and that is the whole limitation: a LiDAR sees 360 degrees, yet the grid never learns anything outside the footprint.

I will keep hits, motion handling, the division and the debug images untouched. Only the source of free-space evidence changes, and only when DynamicCloudDetectorParams carries an optional LidarFreeSpaceParams read from the "lidar_free_space" mapping. FromYaml reads that key only if it is defined, so old configs give an empty optional and behave as before. The obvious alternative suggested by the code is to trace a ray per point through the grid. Instead I will build a virtual scan: per azimuth bin, the nearest in-band return, plus how far ground returns reach. A separate LidarFreeSpace class does this, and it tabulates once the bin and distance of each cell whose centre lies within max_range of the sensor. That works because the grid and the sensor move together, so the table holds for every cloud. It costs far less than per-point rays and keeps the detector class small; the header only forward-declares the class and holds it in a shared_ptr.

The semantics need care. In this mode cells start at log-odds 0, i.e. unknown, just like cells that enter the grid as it shifts. A point should be dynamic only in a cell that has actually been seen free. That requires occupancy_threshold at most 0, otherwise untouched cells would read as free and everything would be flagged. The constructor therefore checks the threshold alongside LidarFreeSpaceParams::Check. If the threshold is too high it throws std::invalid_argument naming "occupancy_threshold" and "lidar_free_space". This check comes before the info logging, so nothing is logged when it throws. The mode's parameters get one extra info line, and the log-odds map is reset to zeros before the scan object is built.

For ground returns I add overloads of Update and InputCloudToOccupancyGridMap that take a second cloud, which may be null. The existing signatures forward with nullptr, so current callers compile and behave identically, and the camera mode ignores the ground cloud. Init stays callable and still sets the region IsInRoi reports, but the LiDAR integration does not consult it. I will document that rather than make Init throw.

Edge cases to respect: a fresh detector, and the first cloud after construction or after a lost pose, never yields a dynamic point, because nothing has been seen free yet. Non-finite points are skipped in both clouds. Cells the scan takes for road are raised back to 0 if below, so flat road does not accumulate as free and trigger false dynamics. Bin assignment uses a fixed polynomial atan2 so that points and cells land identically on every CPU.

Tests should pin down several things. A config without the key reproduces the camera results. A positive threshold with the key throws, names the key, and logs nothing. A malformed "lidar_free_space" entry yields an error naming the sub-key. A brand-new detector in LiDAR mode returns no dynamic points for its first cloud. A point in a cell previously scanned free, outside any camera footprint, is reported dynamic. Passing a ground cloud changes nothing in camera mode.